When the state monitor window is open, moving or clicking the mouse over it drives the game. Those coordinates belong to the monitor window, so the game acts on pointer input that was never meant for it. Pointer events over any window other than the game's should be ignored. Events over the game's window, or events that name no window, should still reach the game.

Right now PumpEvents sends every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to ForwardMouseEvent. It never checks which window the event came from. With the state monitor open as a second SDL window, the game gets positions in that window's space and reacts to them. Both motion.windowID and button.windowID are available, so I can compare them with SDL_GetWindowID(PlatformState.window) and drop the event when they differ. I'll keep a window ID of 0 as the game's, because some events name no window. I'll also let events through when PlatformState.window is still null, so nothing is filtered before the window exists. A single small helper can cover both the motion case and the button case.

The test needs to push a motion and a left-button press over a window that is not the game's, using the game's ID plus one. It then pushes the same pair over the game's own window. After one pump, only the second pair should be logged, as a move and a left press at the scaled position 150, 112. That shows the foreign window is dropped and the game's window still passes, in the same test.